Today the SMS balance query cannot tell three situations apart. A store with no gateway address or no account set up, a gateway that refuses the account (wrong appId, bad sign), and an account that really has no messages left all come back as a balance of "0". Refusals are not even written to the log. As a result, a wrong account looks exactly like an empty one, and staff cannot work out what to fix. The balance query should report which case it hit. Every failure, including a missing configuration, should leave a readable reason in the log.

Right now SmsGateway::post treats a non-SUCCESS code, or a null data field, as a plain "not ok" answer and logs nothing. Only exceptions such as a malformed body or a missing code/data field reach WriteLogLine. Then balanceWith collapses every outcome into a string: when the answer is not ok or the balance is empty, it returns "0". The caller has no means of telling "ERROR_APPID" apart from a real zero. An empty host or account still goes out as a request, and it fails the same silent way.

My plan is to make post throw when the code is not SUCCESS or data is null or undefined. The thrown reason gets built from the code, any message or msg field, and a "data=null" marker. That way the existing catch writes it under the caller's prefix, for example "GetBalanceError:code=ERROR_APPID message=appId error data=null". Because the messages can carry Chinese text, the catch has to decode e.what() as UTF-8 rather than local 8-bit. balanceWith should return a small result, SmsBalance, that carries a status (Ok, Failed, NotConfigured) along with the balance string, which defaults to "0". If the host is empty, or the account or its secret is blank, it logs "短信接口地址未配置" or "短信帐号未配置" and sends nothing. I'm adding queryBalance and queryBalanceOf instead of changing the return type of balance(mode), so existing callers that only want the string keep working. balance then becomes a thin wrapper over queryBalance. The main-window 查询短信余额 entry should switch to the status and show a distinct prompt for each case. Those prompts are the not-configured hint, the "reason written to log" message, and the count.

The edge cases need care. A SUCCESS answer with data null counts as Failed and gets logged, not treated as zero. A SUCCESS answer with an object but no balance field stays Ok with "0". A numeric balance is formatted, while a string balance such as "35" passes through as it is.

The gateway test should be data-driven over the fake gateway. It should cover zero and non-zero balances, a refused account, success without data, no host, and no appId. For each row it checks the status, the balance, that balance(0) agrees, and that the new text in today's log contains the expected line. The two Ok cases must add no log line, and the not-configured rows must not hit the gateway at all, so the recorded path stays empty. A matching window test should check the prompt text for each case.